MP3 extraction is slower than it needs to be. The LAME encoder does most of the work, yet today it runs on the same streaming thread as demuxing, decoding, conversion and resampling, so only one core is busy. Extraction should let the encoder work in parallel with the upstream stages, so that jobs finish faster on multi-core machines. Output and encoder settings must not change.

Right now Mp3EncoderFilter::BuildBin builds a "Lame" bin that links audioconvert, audioresample, a raw caps filter, lamemp3enc and an mp3 caps filter straight in a row. Nothing in that chain creates a thread boundary, so the upstream streaming thread pushes each buffer through every element, including the encoder, before it can demux or decode the next one. Encoding is the most expensive step, which means the whole pipeline runs at the encoder's pace on a single core. To decouple the stages I'll insert a plain queue element, since it is the standard GStreamer way to start a new streaming thread. It goes right after the raw caps filter and before lamemp3enc. Then conversion and resampling stay on the upstream thread and only the encoding moves off it. Putting the queue earlier would move more work off the upstream thread, but the encoder is where the time goes. Its default buffering limits are probably enough. I'm leaving them alone for now.

The queue has to follow the same creation-failure path as the other elements. It needs to be in the null check and in the cleanup loop that ref-sinks and unrefs whatever was created, and it must also be added to the bin and to the link chain. A test should check that the bin still builds and links, and that the encoded output is unchanged. Ideally it also checks that a full extraction reaches EOS cleanly across the new thread.